After a scan there is no way to save an examiner's report of what was found. Such a report would record where each email lay, its digests and the source's digest. Users need to keep a record of a recovery alongside the mail they save from it. The File menu should offer this once a scan has ended.

Today the frame header's Command enum stops at kScanNotes. FrameEnvironment holds the hooks the frame uses outside itself, among them ending the process and asking whether the desktop has a handler for a file. Nothing asks the user where a report should go, and there is no handler for writing one.

I'll add a command value after kScanNotes and an OnSaveReport slot. Choosing the destination folder goes in FrameEnvironment as choose_report_folder, like the other hooks, returning an empty string on cancel. That way tests can replace the file dialog and skip a modal one, and the constructor falls back to a real directory picker when the hook is unset. The scan page has to keep the outcome, the run details and the saved messages so it can tell whether a report is ready. The menu enables the command only then, so a cancelled folder choice and a report asked for before any scan has ended both need care. Tests should pin down that an empty folder writes nothing and that a finished scan does produce a report.